When we put a single file back into the work tree from a blob, for instance while applying or restoring stash content, the result should be what a real git checkout would write. That means the path's filters applied (eol conversion, smudge drivers), links made as links, or as plain files holding the target when core.symlinks is off, and the executable bit and umask respected. The file should also be replaced in one step so a crash never leaves half a file. Afterwards the index entry should carry the file's stat data, so the next status neither reports it as modified nor has to read it again.

Today this file offers only `replace_file_content`. It writes a given byte string under a fresh name in a staging folder (the git directory), renames it over the target, and on EXDEV retries beside the target. That is enough when the caller already holds the exact bytes and knows the permission bits. It does nothing about what a checkout would do: no filters, no symlinks, no executable mode derived from a git file mode, no umask. Callers that want to write individual entries, probably the stash work that now touches single paths, would each have to rebuild that logic.

I want three pieces, each matching one step of a checkout. `checkout_content` turns a blob id, path and mode into the bytes that belong on disk. For a link it returns the raw target, because link blobs are never filtered. Anything else goes through `git_blob_filter` for the path. I set `options.flags` to 0 on purpose. The default init includes the binary check, which would skip filters on content libgit2 guesses is binary, and a checkout lets each filter decide that for itself. `write_checked_out` puts the bytes in place. `take_stat_data` fills an index entry from an `lstat` of the result. It uses `lstat` rather than `stat`, so a link records its own data and not its target's. The conversions mirror the ones already in `set_index_content`'s matching-file branch elsewhere. If `lstat` fails, the entry is left untouched rather than half-filled.

For files, the permission bits are 0777 for GIT_FILEMODE_BLOB_EXECUTABLE and 0666 otherwise, masked by the process umask. The only portable way to read the umask is to set it and set it back. Because umask is process-wide, that swap should be looked at against any concurrent file creation. Everything else about files reuses `replace_file_content`, so the staging and EXDEV behaviour stays identical.

Links cannot go through a content write, so `replace_with_link` follows the same shape. It calls `symlink` under a fresh name in the staging folder, then in the file's own folder, and renames over the target. Names come from `leftover_prefix("write")` plus an atomic counter, so later cleanup recognizes crash leftovers. On EEXIST it tries another name, up to 100 attempts per folder. Any other symlink error fails at once. A failed rename unlinks the temporary and moves on to the next folder only for EXDEV. Whether links are made at all depends on `core.symlinks`, read from a config snapshot. If the snapshot cannot be read, or the key is unset, I assume links work, which is git's default on POSIX. When the option is false, the target is written as a plain file with the ordinary file mode.

The header needs `<git2.h>`, `<cstdint>` and `<string>` for the new signatures. This file needs `git_handles.hpp` for `ConfigHandle`, `GitHandle` and `GitBuf`, plus fmt and `<atomic>`. Callers in the stash code should probably write through these and then take stat data before adding the entry. What they do on failure still needs a look on their side.

Tests should pin down the following:
- A link entry becomes a real link under core.symlinks=true and a plain file holding the target under false.
- An executable entry gets the umask-masked 0777 bits.
- An eol=crlf text file comes out with CRLF line endings.
- A file that looks binary but has a filter attribute is still filtered.
- After writing and taking stat data, status shows the path clean.
- A pre-existing file with a colliding temporary name does not stop the write.